Whether a project counts as metric is decided differently across the program: some places require the unit flag to equal 1, others accept any nonzero value. A project with any other nonzero value gets metric captions and charts but US help and warning wording. All places should agree.

Today the unit flag is read in two ways. Setup_Help, Params_Load, the warning text lookup and the input checks test MetricFlag == 1. Setup_USMetric, the charts, the reports and the export test MetricFlag != 0. For 0 and 1 both give the same answer. For any other value they split: captions and charts go metric, while m_helpMetric, the help tags and the warning texts stay US. Because Params_Load compares against the same == 1 test, it never notices the mismatch and never reruns Setup_Help.

I want one shared test, Globals::isMetric, used at every site, rather than rewriting each comparison by hand and risking the next one drifting again. That means also adding the Globals include to the warning table and the input checks. While I am in this file, the window/Dispatch.h include probably has no use left, but I need to check before dropping it. A test should feed a flag value other than 0 or 1 and check that the captions, help tags, warning text, input checks and orifice decimal places all agree.